Choosing a display in the floating panel's display menu, including "OFF", does not reliably switch the screen source. The click can be lost or can crash the app. This happens because picking an entry can cause the same menu to be rebuilt while that entry is still handling its click. Picking a display entry should always turn the video source on or off to match. The main window should still learn which entry was chosen, and renaming "OFF" on a language change must keep working.

Right now `fillMenu` calls `menu->clear()` and then runs `qDeleteAll` over the menu's direct `QRadioButton` children, so every entry is destroyed at once. `onMenuEntry` runs from inside a radio button's click. For a display it first emits `switchOffMoniter` and `changeMoniter`, and only after that walks the menu's actions to emit `actionTriggeredFromFloatWindow`. If either of those signals probably leads, synchronously, to the menu being refilled, then the button that is still inside its own click gets deleted under itself. The later walk also no longer finds the entry's action, so the main window never hears about the choice.

I'll take each action out with `removeAction` and free it with `deleteLater`, so a refill made during a click leaves the clicked widget alive until control returns to the event loop. I'll also emit `actionTriggeredFromFloatWindow` before the two source signals, while the entry's action is still in the menu. Guarding with a QPointer would only hide the lost notification, and checking for an in-progress click before refilling would leave the menu stale. Deferred deletion has a cost: retired radio buttons linger as children for a while. So `changeLanguage` should find entries through `menu->actions()` and each `QWidgetAction`'s `defaultWidget()` rather than `findChildren`, which would also rename the stale ones. The camera branch keeps its current order.

The test should close to tray, click a display entry (index 0 and the -1 "OFF" entry) and the microphone buttons on the panel. It should then wait until `RecordParameter` reports the video or mic enable state flipped to the expected value.